When several openings share a database file, objects held by one opening go wrong after another opening changes things underneath them. One case is a root that another opening removes and whose entry a new root then reuses. Another is an inner container taken from a map whose key another opening erases. In those cases a held object can go on reading or writing blocks that now belong to something else. A vector's element proxy and a vector's iterators do not ask the map again at all. Every such use should fail with the "gone" or "erased inner" error, consistently and permanently, and never touch the other container's data.

Today db_handle::stale() calls check_origin() only when state_->followed differs from origin_seen_. check_origin() asks the map, records the new followed count and throws if the key is missing. The trouble is that once the answer was "gone", origin_seen_ is already up to date. The next use skips the check and carries on with a handle that may now point at blocks another container took. So the "gone" answer has to stick. I will keep that answer in a flag on the handle and test it beside the followed count. After the map has said no once, check_origin() stops asking and simply throws again. Asking again could even answer "kept" if a new key with the same name was inserted, which would be wrong for this object.

The vector element proxy keeps no cache. It reads and writes straight through the container's handle, and it only calls require_not_gone, so it never consults the origin. I want one call that does both checks: require_not_gone, then the origin check when followed has moved or the flag is set. operator T, assignment and swap should use it. Because conversion is const, the proxy's link_ has to become mutable. The proxy, and probably the iterators, also need the vector's origin state copied over. For that I will add a small copy helper rather than call taken_from again, which would reset the snapshot and the flag and lose any "gone" already seen.

A root removed by another opening is the other half of the problem. The database side is being taught to compare the directory before and after following a log and to note freed entries. On my side, change() takes the writer's turn, and taking the turn may follow exactly that removal. So require_not_gone must run inside in_change, before note_change, or a container built there would hang from a free entry. The maps' header_address needs the same guard; those are in other classes.

Tests should cover several sequences. First: erase a map key in opening B, then use a vector proxy from opening A twice, and both uses must throw. Second: remove a root in B, create a new root that reuses its entry, then write through A's old object, which must throw and leave the new root's data untouched. Third: re-insert the erased key in B and check that A's old object still throws.